Directory listings from FindEntries do not say whether an entry is a symbolic link, so callers cannot tell a link apart from the file or directory it points to. Each found entry should report whether it is a link. This includes entries on file systems that give no entry type.

Today FindEntries reads each directory entry and trusts d_type to decide whether it is a directory. It falls back to DirectoryExists for DT_UNKNOWN and DT_LNK, which follows the link. That is fine for the directory flag, but the fact that the entry was a link is thrown away. FoundEntry gets the name, the directory flag, a hidden flag from the leading dot, and a trailing false. I want to carry a link flag as well. When d_type is DT_LNK I already know the answer. When it is DT_UNKNOWN I have to ask the file system. StatPath follows links, so I need a small lstat-based IsLink helper. That extra call only happens on the unknown path, so common file systems still avoid the stat.

The directory test should then use that link result. A link to a directory should still count as a directory. A dangling link should come out as a link that is not a directory. FoundEntry needs a new field, and any other places that build it probably need updating too. Tests should cover a link to a file, a link to a directory, and a broken link.